The sample audio encoder carries its own small deleter structs for the FFmpeg codec context, frame and packet. The project now has a shared set of FFmpeg owning pointers, and other code (the clip's sound track, the video decoder) uses it. This encoder should use the shared helpers too, so FFmpeg cleanup is written in one place and the encoder's behaviour stays exactly as it is.

Right now SampleAudioEncoder::Encode finds the AAC encoder. It then wraps avcodec_alloc_context3, av_frame_alloc and av_packet_alloc in std::unique_ptr, using three deleters from an anonymous namespace that call avcodec_free_context, av_frame_free and av_packet_free. The shared header media/ffmpeg/FfmpegPtr.h already provides CodecContextPtr, FramePtr and PacketPtr, plus MakeFrame and MakePacket. The new sound track and VideoDecoderFilter use those already, so keeping a private copy here only duplicates them.

My plan is to include FfmpegPtr.h and drop the local deleters and the <memory> include. The context keeps the explicit avcodec_alloc_context3(encoder) call, because it needs the encoder. The frame and packet come from MakeFrame and MakePacket. I'll bring the namespace in with a using-directive so the short names read cleanly. I can also drop the direct <libavcodec/avcodec.h> include, since the shared header probably pulls it in; I should check that before relying on it. The null check and the "out of memory" message have to keep working, so MakeFrame and MakePacket need to return an empty pointer on failure. I still need to confirm that in the header. I add no new test: the existing encoding tests should pass unchanged.